When the billing start day is changed, the budget watcher treats the result as a brand-new period and wipes every alert mark. Alerts that were already given come back, including hang-ups on a limit already reached. Switching the start day back then repeats them again. Each threshold should alert once per actual period. Only thresholds that the period's own use has not yet reached should be ready to alert again.

Right now `BudgetWatch::Update` checks whether `s.period` differs from `figures.first`. If it does, it resets the period and clears `moneyMarks` and `allowanceMarks`, and it drops `moneyOver`, `allowanceOver` and `projectionWarned`. That works for a genuinely new month. A changed start day, though, gives the same days a new `first`, so everything re-alerts. So I am adding a private `SwitchPeriod(figures)` that moves the marks over, and I am updating the class comment to match. The period left behind is stored while it still contains today, so switching back recovers its alerts. Periods that are over get dropped. After the switch I rearm against the use so far, the same way a raised budget does. That means `moneyOver` clears only if there is no budget or money is below it, and the projection flag clears only if the projection is no longer over. The balance stays at the amount credited minus metered money, whatever the period.

Tests should check these cases. Moving the start day within a period stays silent for limits already reached. Changing the start day back restores the earlier marks. A new month warns about the projection again from its third day. The allowance hang-up fires once, and fires again after the allowance is raised and used up.